A catalogue kept on the database server has no cover pictures. Records name their covers, but the pictures stay as files in whichever folder a desk works from. Other desks cannot show them, and moving a folder catalogue onto the server leaves them behind. The server should hold the pictures records name, so every desk can show them. A picture a user chooses or pastes should reach the server with the change that names it. A migration should carry the pictures along and count them. A change the server refuses should be reported in the server's terms, not as a file that could not be written.

Today the server storage keeps records, the record code sequence and the other sections' texts, and nothing else. Each record has a `cover` text column that is only a name. The picture behind it lives wherever the current folder happens to be, so a second desk connected to the same server sees the name and no image. `перенести_каталог` copies the records and sections in one transaction and checks the record count and each section. It never looks at pictures. Also, a failed save is reported through the base storage's default, which frames it as a file that was not written. That is meaningless for a server.

My plan is a new `covers` table keyed by the cover name. Each picture is stored in the same transaction as the change that stores a record naming it, so a record and its picture land together or not at all. On the desk side, `задать_папку_обложек` sets a folder in the user's cache. Pictures the records name are fetched into it when the records are read, and a picture a stored record names is taken from it when the server lacks it. I am choosing a cache folder over serving bytes straight to the cover window because the rest of the program already treats a cover as a file in the current folder. The app layer will create the folder and change into it. Without a folder (the command line), pictures are taken from the current folder and never fetched, which matches how migration reads a folder catalogue.

There are several edge cases. A name with a folder part, ".." or a NUL must not escape the folder. Writes into the cache should be whole-or-nothing, using a temporary name that is then renamed, so an interrupted fetch leaves no half picture. Pictures need an upper size bound. `записать_обложки` reports the files written and how many named pictures the server lacks, instead of failing on the first one. `отказ_сохранения` is overridden to give the server's reason: connection lost, no right to change, or the server's own message.

Migration must also copy the pictures and count them. For that I'm adding `число_обложек`. Tests should pin these down: a stored record's picture appears in `covers` in the same transaction; a refused store leaves neither; migration of a folder with pictures gives matching counts; unsafe names are never written; the refusal text carries the server's words.